When HSV classes are taught from `--teach` rectangles, colorclass picks a hue shift so that no class straddles the hue wrap. It should group the rectangles exactly as teaching does: rectangles sharing a name form one class, and each unnamed one is a class of its own. Today an unnamed rectangle given before a named one can be pooled with it when the shift is chosen. An unnamed cyan ahead of a red then pulls the wrap onto cyan, and those pixels classify wrongly. The shift must depend only on the true classes, whatever the rectangle order or naming.

In `Teach`, before teaching, the app builds `byRect`, a group number for each rectangle, and uses it to decide the hue shift. A named rectangle gets `groupOfName.size() % 255 + 1` the first time its name appears. An unnamed one gets `i % 255 + 1` from its position. These two numberings overlap. With an unnamed rectangle first and "red" second, the unnamed one gets 1 from its index. Red is the first name seen, so `next` is also 1, and both rectangles land in group 1. `TeachFromRects` keeps them apart, so the shift is chosen for groups that are never actually taught. The modulo also lets the groups wrap silently past 255, where teaching would throw.

The lasting fix is one source of truth for how rectangles map to classes, shared by `Teach` and `TeachFromRects`. I move the grouping out of `TeachFromRects` into a function that numbers classes 1, 2, … in order of first appearance. It gives each unnamed rectangle its own class named "rect-N" and can optionally return the names. `TeachFromRects` then creates one row per name and looks up each rectangle's id by its class number. `Teach` calls the same function, and `<map>` is no longer needed in the app file. Patching the formula in `Teach` alone is the alternative the code invites, but the two numberings would drift again. The one function also brings the 255-class error forward to the same place for both callers.

There are edge cases to keep. A later rectangle named "rect-1" should join the class of the unnamed first rectangle, as it does today in `TeachFromRects` through the name map. The shared function keeps that because unnamed classes are entered in the map under their generated names. Repeated names still teach one class.

The existing test cannot catch this bug. Its right half is blue, taught by a named rectangle, and it only checks that the shift is positive. I change the right half to cyan whose hues sit on both sides of 128: green and blue around 200, with every row nudged by `step`, on green and blue in alternating rows. If red and cyan are pooled, the mean hue is red's, the wrap lands inside cyan, and cyan's columns split. The test then demands that the shift lie at least 32 from 0, from 256 and from 128. It checks this with `std::min` and `std::abs`, which need `<algorithm>` and `<cstdlib>`.

I run the scenario twice. The first run uses the named order, red then "cyan". The second puts an unnamed cyan rectangle first, then red, so the cyan class is "rect-1". The shared checks move into a helper, `CheckRedKeepsItsHueShift`. It checks that the saved file's space field is 3 and that the shift is well clear of both hues. It checks that the printed heading carries ", space hsv, hue shift N" and that the map has red at column 5 and cyan at column 45 on every row, with 0 in the grey bar at rows 14 to 17. Finally it checks that `--load` reproduces the same heading and ids.

Two runs in one directory would collide on a fixed "loaded" output, so the loaded directory becomes the taught path plus "-loaded". I use the same pattern in `ASavedClassifierKeepsItsSpace` for consistency. `SCOPED_TRACE` marks which variant failed. The helper takes the `tRun` by value so it can reuse it for the load run.